When a scan hits unreadable sectors, it carries on and reads them as zeros, but it never tells the user. The JSON output should report how many sectors failed and where they are. Text mode should print a warning, so users know some results rest on zero-filled data.

Today the scan command's JSON output is a single object with source, sectors, candidates and raw_files. It closes immediately after raw_files, and nothing in it reflects read failures. The session probably already tracks unreadable sectors, through something like a bad-sector map the scan fills in. I want to pass that map into PrintJson and add a "bad_sectors" object holding a count and a list of [start, length] ranges. I prefer a nested object to a flat number because ranges let tooling find exactly which areas were zero-filled. After stdout is flushed, I also want to print a warning on stderr whenever the map is not empty. That way both table and JSON users hear about it without the JSON on stdout being corrupted.

The main edge case is a clean image. It must still produce the key, with a count of 0 and empty ranges, so consumers can rely on the schema. The CLI JSON test should check the new sorted key set, and for this image it should check for {'count': 0, 'ranges': []}. Any test that matches the old closing `"raw_files": N}` text breaks now that another field follows, so it needs updating as well.